When a palette with fewer colours is loaded in the animator, the current foreground or background choice can point past the end of the new palette. The choice then refers to a colour that does not exist, and the colour bar may disagree with the editor. A choice that falls beyond the loaded palette should fall back to one of the first colours, so the editor always draws with a real palette entry.

Today TFormAnimator::UpdateColors copies editor_.Quick.Colors into a list for the first Quick.Count entries and hands it to the colour bar when it differs. It never checks editor_.Foreground or editor_.Background against Quick.Count. A smaller palette, or a load that arrives while a high index is selected, leaves that index out of range. The cleanest place for the fix is UpdateColors itself, because every palette change probably passes through it. Patching only the load handler would miss other callers.

At the top of UpdateColors I clamp both choices. If Foreground is at or beyond the count it becomes 0. If Background is, it becomes 1, or 0 when the palette has a single colour, so the two choices stay apart where possible. The palette-save test then needs a check that a loaded 16-colour palette resets a Foreground of 20 to 0 and that the colour bar reports 16 cells. That check reaches the bar through the window's ColorBar() and CellCount(). An empty palette would still give index 0; whether that can happen needs a look.